The MPRIS bridge tests are flaky on busy machines. Every test shares a bridge whose call time-out is only one second, so a slow but working player can time out. Ordinary calls should get ample time. Only the test of a hung player should still finish quickly.

The fixture in MprisTest builds one MprisBridge on the test bus with a 1000 ms call time-out, and every test goes through it. The fake players answer within milliseconds when the machine is idle. Under load a reply can take seconds, so tests that expect an answer fail with a time-out. The only test that needs a short time-out is the hung-player case in AbsentHungAndVanishingPlayers, which checks that a hang ends in errTimedOut well before the bus default.

I'll raise the fixture's time-out to 20000 ms and give the hung case its own bridge with 1000 ms, passed to run. This probably assumes run can take a bridge pointer; that needs a look. Keeping 1000 ms in the fixture and retrying would only hide the race. The hung test still asserts errTimedOut, no text, and an elapsed time under 15000 ms, so it stays quick and keeps its margin. The PackageKit and workspace tests get the same treatment: generous time-outs where an answer is expected.